Each sweep point waits a fixed second keyed and then polls the meter once. A rejected poll leaves the point empty, while its grid row repeats the previous reading. A radio that sends no power goes unnoticed. Each point should instead get a real reading, and a sweep that produces no power should stop with a message. The way each point was taken should also be recorded, and how long a point stays keyed should be configurable.

Right now RunSweep keys the transmitter, pauses 1.0 s, checks stopIfRequested, and calls ReadMeter once before unkeying. When that single poll is rejected, recordPoint stores no reading and copyReadingToRow repeats the previous row. I want to replace that keyed stretch with readKeyed, which returns a PointTaking describing how the reading was taken. That is either the fixed wait and one poll, or repeated polls until the readings settle, depending on the sweep settings. After that, rereadRejected polls again while still keyed, and stopIfNoPower ends the sweep when the radio is keyed but sends nothing, for example beyond a band edge.

The stop path needs its own helper, stopSweep, which throws SweepStopped. I am declaring it [[noreturn]], and the header comment promises the transmitter is unkeyed first, so the handler for SweepStopped needs a check to confirm it actually unkeys. Escape must still work during the keyed waits. recordPoint has to accept the PointTaking and store it. The existing test changes: a rejected second poll followed by an answer should give that point its own reading, with FixedWait after 2 readings, and the grid row should show it too.